The community list download accepts any reply with an "artists" array of strings, however large. A hostile or broken service can send an enormous list or enormous names and freeze the agent or bloat every later save. Such replies should be refused, and the store should stay unchanged.

Today syncCommunityBlacklist replaces the stored community list whenever the reply body is an object with an "artists" array of strings. The status code does not matter, and nothing checks how many names there are or how long they are. The parsing lives in CommunityWireFormat::readList. That is where I set the bounds: a maximum number of names, checked before anything is lower-cased or stored, and a maximum name length counted in code points rather than UTF-16 units. A reply that breaks either bound then falls into the existing "anything else" path, which reports (false, 0) and changes nothing. I considered checking inside the manager instead, but that would split the rules for a valid reply across two places.

The header comment here has to say that the replacement only happens within readList's limits. Tests should pin down a few things. A list over the name limit, or with one name over the length limit, should report false 0 and leave the old list and the old sync date in place. A name exactly at the length limit should still be accepted, and so should a name made of surrogate pairs that is at the limit in code points even though its UTF-16 length is longer.